The default module's loading test breaks whenever someone edits the shipped Hollowmere content, such as renaming the module, rewording intro paragraphs, adding a map or changing a connection. It should check that the shipped data loads and stays internally consistent, not freeze the current text and counts. That way content authors can revise the module without touching tests.

Right now The_Default_Module_Loads_Without_Errors reads the module's Data/ModuleData.txt. It checks that the report heading is right and that the report is Ok, which is worth keeping. It also pins the module's content: the name "The Silent Bell of Hollowmere", three intro paragraphs, five maps, the display name and lighting of map 1, and the connection type of map 0. None of that is about the loader. It is the content as it stands today, so any edit to the module fails the test for no good reason.

I'll drop those pinned values and keep one real consistency check, that Maps.size() equals the Map_Count the file declares. The Map_File_Names check on the stores files stays as it is. It does still name the two stores files, so it will still need updating if stores change. The story-file test and the tile-file test share this problem and deserve the same loosening. The Hollowmere-specific tile listing probably belongs somewhere other than the tile-format tests.